A .vrm written by the exporter comes out facing the wrong way. The scene is built facing +Z, glTF's front, and the exporter writes it to the .vrm unchanged. VRM 0.x avatars are expected to face -Z, and applications turn them half about Y before showing them, so today our avatars end up with their backs to the viewer. The .vrm should hold the scene turned half about Y from where the host has it, so that once an application turns it the avatar faces the viewer with its left hand on +X. Other glTF outputs must stay as they are.

Right now the exporter writes every format from the same node tree, and .vrm gets no special handling for orientation. VRM 0.x expects the avatar to face -Z, and viewers such as three-vrm's VRMUtils.rotateVRM0 turn it half about Y to show it. Our scene faces +Z, so after that turn the avatar ends up facing away from the viewer. The fix belongs in the exporter. When on.vrm is set, I apply a half-turn about Y to the whole root after the animations are built and before the path is set. This is a new helper, turnSceneHalfAboutY, in a model-level header. Doing it once at the scene level is better than patching meshes, skins and animation keys separately at each point where they are written, because one rotation of the tree carries positions, joints, inverse bind matrices and morph displacements together. Whether that holds for all of them still needs a look when I write the helper.

The consequence for the tests is broad. Many of them compare what a .vrm reads back against the host's world positions, and now the .vrm holds those positions turned. A half-turn about Y maps (x, y, z) to (-x, y, -z). I want each test to state that expectation plainly rather than weaken it. In SkinLayoutExport's BindPoseAsReadIsTheScenesWorldPositions, I add a factor `turn` that is -1 when the file's extension is .vrm and 1 otherwise. An inFile lambda applies it to a point, and meshInFile maps worldPoints through inFile. These then replace the raw world points in both the document read-back and the three.js placement checks. Joint positions go through the same inFile, since the joints must still stand where the turned vertices are posed about.

MovedMeshIsPosedAlikeByTheHostAndByTheExportedSkin gets the same treatment. I copy `expected` into an inFile vector, negate x and z when the file is a .vrm, and use that vector for both comparisons. The .gltf early continue is left as it is.

Other suites change along the same lines. The nodes suite gets a hostWorldPoints(halfTurned) variant. The player suite turns the at-rest host meshes. The rig read-back test negates both positions and normals, since normals are directions and turn just as positions do. The avatar round-trip expects morph displacements turned too.

One edge case matters: only the vrm option decides the turn. A .glb or .gltf written with the same options must still match the host exactly, which guards against the half-turn leaking into every format. Beyond adjusting old expectations, there should be one test that pins the intent directly. It checks that the host scene has LeftHand on +X. It checks that the .vrm holds each humanoid bone at the host place with x and z negated, so leftHand sits on -X. It checks that once shown via the viewer's rotation each bone lands back at the host place. That test is the one that states why the turn exists, while the others only keep agreeing with it.